When a user picks a folder of songs to learn a target curve from, the song files are currently gathered before the build starts, on the message thread. A large folder or a deep tree freezes the editor while this happens. The build should accept a folder, or a single song file, and gather the songs in the background, so the UI stays responsive. If the folder holds no audio files, the user should get a clear message naming that folder.

Today the Builder only has start(files, wantedName). It takes a list of paths the caller has already built, and it sets total to files.size() before the thread runs. So any folder walk happens in the caller, on the message thread. I want a second entry point that keeps only the folder or file as a source and leaves the file list empty. run() then walks that source on the builder thread with collectAudioFiles, which it can cancel through cancel. Both entry points share one begin(wantedName) helper, so the unique name, the reset of cancel and processed, and the status stay in one place. Each entry point sets total itself. For a folder, total stays 0 until the songs are counted, and the header documents that so the progress UI can read it.

Edge cases: a second start while the thread runs is refused. A folder with no songs, or a non-audio file, ends with BuilderTexts::noAudioFiles, using the source's file name. A cancel during the walk should not be reported as "no files". start() has to clear source so that an older folder source is not walked again. A test should cover a nested folder with mixed-case extensions, a single file, an empty folder, a text file, the refused second start, and that total and processed match the song count.